The lookup check prints a line per database for each address. When a database file is damaged where a search reaches, the search quietly fails and the line says "(no range)". A broken file then looks like one that just has no data for that address. The check should instead stop with an error about the damaged file, worded the way the other commands word read errors.

Today `found_in` builds each file's line for an address. It calls `database_file_find`, and if that returns false it appends "(no range)". A false return therefore means two things: the address really falls in no range, or the reader hit a problem in the file while searching. The second case is swallowed. `database_file_get` already asks the format for its `problem` and turns it into a message, but only inside the read loop. I'll move that wording into `database_file_error`, which returns an empty string while nothing is wrong and also when the file is laid out or not open. Both the reader and the lookup can then ask it.

`found_in` will return a bool. The line goes back through an out-parameter and the error through another. After every find, whether or not it found a range, it checks `database_file_error`. I check even when a record comes back, because the search may have touched a bad spot. `check_lookup` then returns `check_fail(error)` at once rather than printing a partial report for that address. A test should search a file whose searched region is damaged and expect the check to fail with that message rather than print "(no range)".